Patching is still held to a 64 KiB flat image: any address past that is refused, and a patch past the end fills everything before it with 00. Now that files can place data anywhere in 32-bit space, with gaps, patching should reach there too and leave gaps alone.

Today PatchImage writes over a flat byte vector. It pads with 00 up to the address and throws "Address out of range" once address plus length passes record_format::kLargestImage. Loading now keeps bytes at 32-bit addresses, with gaps, in a MemoryImage of runs. Carried over as it is, the padding rule would fill gaps that the file left open, or grow toward gigabytes of zeros for a high address. Never padding has its own cost: a small image that is one run from 0000 would split in two when a patch lands just past its end, and its output would change. So I pad only when the patch starts in the first 64 KiB at or past the end of the image, where the end is 0 for an empty image. Every other patch writes just its own bytes.

The limit becomes the 32-bit address space. A negative address still throws before the image changes. The header needs MemoryImage.h and IntelHexRecord.h in place of ImageToRecords.h. The function body and its callers still need a look. Tests should pin down these cases: a patch exactly at the end, a patch further past it within 64 KiB, a patch past the end above 64 KiB leaving a gap, a write into an existing gap, an empty image, bytes ending exactly at the 32-bit limit against one byte over, and an unchanged image after a throw.